Applying any toolbar or menu format command (bold, italic, colour, and so on) to a selection damages formatting the user never touched. Paragraphs with 1.15 line spacing fall back to single spacing, and 10.5‑point text becomes 11 points. A command should change only the one attribute it is about and leave everything else exactly as each character and paragraph has it. Separately, stored notes that hold binary pictures load wrongly: picture bytes spill into the visible text. They should load as one picture, with the text after it intact.

The format commands all follow one pattern. They read the selection's record through richedit_get_sel_char_format, flip one field, and hand the whole record back to richedit_set_sel_char_format. Today the setter applies every field of that record to the whole selection. It sets the point size clamped to whole points, sets bold, italic, underline and strikeout explicitly, and sets the colour unless it is the default. For spacing, it compares each block's line-height type and value against the spacing built from the record. Because the record holds only whole points, a 10.5-point size comes back as 11 and gets written as 11.

Spacing is worse. The getter reports 0 for anything other than MinimumHeight or FixedHeight, so 1.15 proportional spacing reads as single. The setter then sees that the block's type differs from the single spacing it built and resets the paragraph. The record is simply too coarse to round-trip these values.

I don't want to widen CharFormat, since the command code depends on it. Instead, the setter first reads the current record itself and compares field by field. Only a field that differs from what was read goes into the QTextCharFormat change: family, size, each effect bit through an XOR of the effect masks, and colour. Line spacing gets the same treatment: the block format is merged only when line_height differs from the current value, which replaces the per-block comparison loop. If nothing changed, the change has no properties and I skip mergeCharFormat, so writing back an unchanged record leaves the document unmodified. Clearing the foreground for the default colour now happens only when the colour actually changed to the default.

For this to work, the getter must not report 1.15 spacing as 0. Otherwise a real change to single spacing would be indistinguishable from an untouched record. I'll add a helper that converts proportional spacing into points using QFontMetricsF lineSpacing of the selection's font, resolved against default_font, and clamps the result to at least 1. Proportional 100 still reads as 0. One edge case remains: with a mixed selection the current record comes from the selection start, so a field that equals that reading is left alone across the whole selection. That is the intended "leave as each character has it" behaviour.

The loading bug is in set_content. It encodes the content text as Latin‑1 if every character is below 0x100, otherwise as UTF‑8. Content comes from the database as UTF‑8 text, so any byte of a \binN payload that wasn't valid UTF‑8 became U+FFFD, which re-encodes to three bytes. The payload's declared count then ends early, and the remaining bytes turn into text. I'll replace the whole heuristic with a conversion that encodes the text as UTF‑8 but emits a single placeholder byte for each replacement character, so the byte count is preserved. Our own RTF is ASCII, so it passes through unchanged.

Tests should pin down several things. A binary wmetafile picture with invalid bytes loads as a\uFFFCb, and the re-saved picture hex keeps six bytes. Reading a selection's record and writing it straight back neither marks the editor modified nor changes content. Toggling each effect and setting a colour keeps \sl276\slmult1 and \sl-250\slmult0 per paragraph, and the getter reports a positive height for 1.15. Half-point sizes survive every command except an explicit size change.